The speech control class still exposes its interface through the old control's numeric codes. Callers read and write voice folder, engine folder, voice name, rate and volume by property number, set engine-mode and voice-option values, and pass five meaningless flags to speakToFile. Callers and tests should instead use plainly named accessors, so the code says what it does rather than copying the control's magic numbers.

Today SpeechControl carries enums for operations, events, resources, number properties (engine mode 12, rate 31, volume 36, voice option 42) and string properties (voice name 5, engine folder 31, voice folder 39). Everything goes through setNumberProperty, numberProperty, setStringProperty, stringProperty, countResources and getResource. Setting up a voice-file element means writing VoiceOption 1 and EngineMode 25 and then both folders, and speakToFile takes flags that nothing uses. This voice-selection test follows that pattern: it checks that each CereVoice element has the right folders, voice option 1 and engine mode 25, that element 0 has engine mode 4, and after a list choice it reads PropertyVoiceName. Those mode and option values are a copy of the old control's state. They describe nothing that the element behaves on, so I won't keep them as getters. The header change drops those enums outright.

In this file the folder checks become voiceFolder() and engineFolder(). The engine-mode and voice-option assertions, including element 0's, go away because that state no longer exists. The name check after a choice becomes voiceName(). What these tests should still pin down is that each catalogue element gets the right voice and engine directory, and that choosing by name switches element 0 to that voice. Other callers need the same rewrite: the voice-file tests (selectVoice, voices(), the three-argument speakToFile) and the converter window (setRate, setVolume). The voice-selection code itself probably still sets the removed properties, so it needs a look.